A helper still sits beside the velocity-volume loader that reads the whole file into one full-size buffer. The loader no longer works that way, and only a test seems to rely on the helper. It should go, and the volume test should still check the file's contents and the zeros past its end.

Today readVelocityFile assigns VelocityFloats zeros to a vector, reads up to VelocityBytes from the file and returns the byte count. loadVelocityVolume goes up a slab of slices at a time through one small buffer, so it probably no longer calls the helper. As far as I can tell, the only remaining caller is the GL test, which uses it to build its reference volume. I still need to confirm that with a project-wide search. Keeping a second reader alive just for a test also invites drift between what the test trusts and what the loader does. So I am removing both the definition and its declaration in the header. The loadVelocityVolume comment refers to "as readVelocityFile reads it", so it needs rewording to state the format directly: headerless little-endian floats, with whatever the file lacks read as zero.

In the test, the reference becomes a zero-filled vector of VelocityFloats. I copy into it exactly the bytes written to the file, which end two bytes inside a float, so the partial float keeps only those two bytes and everything past it stays zero. The test should still pin down that the texture matches the file's data and reads as zero past the truncation point.